The model generator never writes three kinds of source that the list compiler is known to get wrong. A typed method argument only ever names a class's own column, never one it inherits. A list never shows the key that a subclass shares with a root class that has no table. A select condition never compares a column reached through a reference with a column of the listed class. Because of this, the wrong joins and missing tables in those cases go unnoticed. The generator should produce all three forms, so that the generated models exercise them alongside the compiler fixes.

Today `typedArg` picks some class `o` and returns the first column of `classes_[o].attrs` that is neither a reference nor virtual. That is always an own column, and always the first one, so an inherited column never turns up as an argument. In `addViews`, a reference column takes its far column only from `allAttrs(a->target)`. Nothing lists the key that a subclass of a tableless root carries in its own table. In `condition`, the forms that go through a reference compare only against literals, never against a column of the class. Each of these is a case the compiler now handles differently: `readHolderOf` in place of `holderOf`, the `leftByReference` source in the select unwrapper, and `classColumn` for class inputs. So the generator has to reach them, or the fixes stay untested by generated models.

For `typedArg` I collect every non-reference, non-virtual column from `allAttrs(o)` and pick one at random. That covers own and inherited columns together. `allAttrs` already skips ancestors without a table, apart from the class itself. The fallback to `a->name` stays for when nothing qualifies.

For the shared key I add a helper, `sharedKey(c)`. It returns the names from `keyColumns(c)` when `c` has a parent and its top class has no table; otherwise it returns an empty list. It has two uses. In a view of such a class, when `form` falls in [80, 95), I emit the key either bare or as `k.name + "."` before it, and mark it plain. I check this before the virtual-attribute branch, so for these classes it takes over part of the range that used to go to the family type column and the later branches. That is an acceptable shift in proportions, and classes without a shared key see no change. The second use is in the reference branch: the candidates for `a->name + "."` become strings seeded with `sharedKey(a->target)`, so a list can also read the key of a referenced subclass whose root has no table.

The comparison condition needs care. Widening the pick from `below(11)` to `below(12)` makes room for a new form 8, and the old literal form moves to 9 and above, so it keeps three of the twelve values. I take a named reference whose target has a table. Then I pair each non-reference, non-virtual column of `allAttrs(r->target)` with a column from `right` of the same kind and type. The left column must not share a name with anything in `familyNames(c)`. The compiler resolves the left side by looking at the class first, so a clashing name would silently bind to the class's own column and not test the path through the reference. If there is no suitable reference or no pair, I `continue`, so one of the 20 tries picks another form.

Inherited columns are the interesting edge case in both the reference column and the condition. A column of the target that comes from an ancestor with a table must be read through the referenced row joined to that ancestor's part. The compiler must not read it from an unjoined row of the ancestor class. The Note/Signed unit test pins exactly this for the condition. It expects the `pwriterParty` join on `pwriter->id` and `pwriterParty->title==pNote->text`. A case worth adding checks a subclass of a tableless root: listing its key must read the subclass's own table.

Other needs are small. I need `<utility>` for `std::pair`, and I use a structured binding on the picked pair. `familyNames`, `right` and `refs` already exist in the surrounding code, but I should confirm that `right` holds only columns valid as right operands. Generated models must still compile cleanly, so the main check is running the generator over many seeds against the fixed compiler.